An image that arrives in passes of partial rows, such as an interlaced picture, cannot be put together in its output file today, because the output can only be written. Writers need to read back what they have already stored at any offset, so the picture can be assembled in the file itself rather than held whole in memory.

Right now ByteSink offers only WriteAt at absolute offsets. The file on disk is opened write-only: O_WRONLY on POSIX, both for the unnamed O_TMPFILE path and the named fallback, and GENERIC_WRITE on Windows. So a pass that has to merge its pixels into rows an earlier pass wrote has nothing to read them from. I am adding a pure virtual ReadAt to ByteSink with the same contract as ByteSource::ReadAt. It returns fewer bytes only at the end of what was written and raises EInOutError on failure. Each replacement file then has to open its handle for reading too.

I do not want to copy the pread and ReadFile loops a second time. Instead I am pulling each into a shared ReadAtOffset helper, one per platform, which the source and the replacement file both call. The in-memory test sink needs its own ReadAt over its assembled bytes. A test should pin down three things: reading back overlapping writes, a gap between writes reading as zeros, and a read at the end returning zero.